When the events CSV export fails part way (the journal cannot be read, or the disk refuses bytes), the file the operator chose is already truncated and half written. A failed export should leave any existing file as it was. Choosing a device or pipe should still write straight to it. A new name typed without an extension should get ".csv".

Today MonitorView::exportCsv opens a QFile with WriteOnly | Truncate on the chosen path. exportPage then writes a page at a time into that file. On a journal error or a short write it just closes the file. So any existing file is wiped at the start, and the failed export leaves a partial CSV behind. The chart export already writes through QSaveFile in writeWhole. That is the natural model here, but QSaveFile would replace a device or pipe with a regular file. So I'll reuse the shared export file type from the chart side. It writes beside the target and puts the file in place on commit when the path is a regular or new file, and writes directly otherwise. The monitor header forward-declares it instead of QFile, and exportPage takes it through the shared_ptr.

Every failure path has to call cancel(), not close(). I capture errorString before cancelling, since cancelling may change it. The final flush check becomes commit(). The missing-extension rule should not rename a file that already exists. Tests should pin down a few things: an existing file survives a journal error mid-export, a successful export replaces it, and an extensionless new name gains ".csv".